We need a reliable way to delete a path and everything under it without ever touching anything a symbolic link inside it points to. Today nothing covers this. A cleanup could follow a link to a folder and delete files that live elsewhere. The removal should handle a directory tree containing links to folders, links to files and dangling links. It should also handle a path that is itself a link, which means removing only the link, as well as a plain file and a path that does not exist. It should report success in all of these cases.

The helper I want is remove_tree(path), returning whether it succeeded. The danger is links: a recursive delete that follows them would descend into a linked folder and empty it, even though that folder lies outside the tree. I'll implement it so that a link is always removed as a link, never followed. That applies both to entries inside the tree and to the path given at the top. I'll check existence with symlink_status rather than status, so a dangling link still counts as something to remove. A path that isn't there at all, even one whose parent is missing, should count as already removed and return true rather than an error.

Several edge cases matter. Empty subdirectories must go too. A dangling link must be removed, not ignored or treated as an error. When the top path is a link to a directory, the directory it points to must survive. When the path is a plain file, removing just the file is correct.

For the test I'll build one shared "outside" folder holding kept/file.txt and kept.txt. Then I'll run a table of cases, each of which builds a tree and returns the path to remove. The first is a tree with nested files, an empty folder, a link to the outside folder, a link to the outside file and a dangling link. The others are a link given as the path, a plain file, and a missing nested path. After each case, the test asserts that remove_tree returns true and that symlink_status reports nothing at the path. It also checks that both outside files still read "kept". I'll store the builders in std::function and use SCOPED_TRACE per case so a failure names its case, which means adding the functional include.